The convert and measure commands each repeat the same startup steps: turning argv into text, printing the parser's output, stopping when parsing ends the run, and starting logging or failing. The copies can drift apart. One shared startup path is wanted, with the same behaviour as today.

Today runConvertCommand builds a QStringList from argv with fromLocal8Bit and calls parseConvertCommand. It writes parsed.out to stdout and parsed.err to stderr, then flushes stdout. It returns parsed.exitStatus when there are no options. Next it calls log::setupLogging with debug and debugFile, and on failure it prints "wavelore convert: error: …" and returns MEASURE_FAILED. runMeasureCommand does the same thing word for word, with "measure" in the message, and runApplication also builds the argument list by hand. The only real difference between the copies is the command name.

I'll call a shared commandArguments and a templated startCommand that takes the command name and the parsed result. A template fits here because ConvertCommand and MeasureCommand are separate types that share the same out, err, exitStatus and options members. The caller returns the status whenever one is given. The order of steps has to stay the same: output is printed before the exit check, and logging starts only when options exist. A test should check the exit status and the stderr text on a parse failure and on a logging failure for each command.